The UI test program has a Wine-only startup workaround. On its first run in a prefix it writes a registry setting that marks its windows as unmanaged, then runs the cases again in a child process. The tests change persistent Wine configuration and spawn a second process just to avoid a hide delay. We want the tests to run in a single process on Windows and under Wine, with no registry writes and no relaunch.

Right now a static initializer, g_unmanaged, runs before any test. If ntdll exports wine_get_version and HKCU "Software\Wine\AppDefaults\ui_tests.exe\X11 Driver" has no "Managed" value, it writes "N" to that key. It then relaunches its own command line with CreateProcessA, waits for the child and exits with the child's code. The comment says this avoids a two-second wait per case when a managed window is hidden without a window manager. This couples the tests to how Wine's X11 driver handles window management, and it quietly changes the user's prefix for good. The surrounding test code is also being simplified: the dialog test no longer checks that the dialog is visible with focus on the user name at startup, and the histogram screen read now goes through the desktop driver's capture_client and wait_until helpers. That suggests the environment the tests run in is now expected to handle this itself.

So I am deleting the whole initializer rather than changing when it triggers. Nothing else in this file probably reads g_unmanaged, but I still need to check that. A key already written in an existing prefix stays behind. It does no harm to the tests, but the cases now see whatever "Managed" setting the environment provides. The test to watch is that the UI suite finishes in one process under Wine without long stalls on hide.